Message boxes mix file names shown as UTF-8 with texts from the viewer's Windows-1252 string table. We need assurance that no string-table text gets misread as UTF-8 there, so every message still shows exactly as written and stays consistent in every language.

Message boxes build their text from two sources. File names probably go through ShownName, which reads them as UTF-8. The messages themselves come from the viewer string table, which is Windows-1252 and is normally converted with AnsiToQString. If one path is ever used for the other's text, any table entry whose bytes happen to form valid UTF-8 would display differently. Pure ASCII entries convert the same either way. The risk is accented entries in other languages, where a high byte followed by a continuation-range byte could decode as UTF-8. I won't change the conversion itself. Instead I'll pin the property that makes the mix harmless: for every entry, ShownName(text) equals AnsiToQString(text).

The test loads TLangStrings from ViewerStringTableText(), iterates Entries(), and reports the entry number on any mismatch so a bad text can be traced. It needs the ansi.h and file_names.h includes. It uses plain TEST because it doesn't need the MainFormTest fixture. If a future translation adds text that reads as valid UTF-8, this test fails, rather than the message silently showing differently.